The OSS Licences link on the main window's side panel shows keyboard focus with a thin, faint white border. That border does not stand out well enough against the panel, and it is not the focus ring the other buttons use. Keyboard users should get the same clear focus ring here as everywhere else, one that is easy to see against the side panel in both light and dark mode. Gaining or losing focus must not change the link's size or move anything next to it.

Right now the constructor gives licences_ one fixed stylesheet: no border, a 4px radius, 2px 6px padding, hover and pressed tints, and a 1px translucent white border on focus. The focus cue is that faint line, probably with the style's own dotted frame drawn as well. The shared focusRingStyle helper draws a transparent border of fixed width at all times and colours it on focus. It takes the colour of the surface it sits on, and for this link that surface is the side panel, whose colour depends on dark mode. Dark mode is read in render(), so the stylesheet has to be built there and not in the constructor. I pull the side colour into one local variable, use it for side_'s palette, pass it to focusRingStyle, and apply the sheet through restyle. That way the ring follows theme changes on every render.

The ring's border now takes up room that padding used to give, so I cut the padding to 0px 4px to keep the link about the same size. The "border: none" and the explicit radius can go, because the helper sets both. The helper is also getting "outline: none", so the dotted frame will not show inside the ring. The test should put the licences link in the main window's focus-ring case, checked against a neighbouring link button. It should confirm that the ring contrasts with both the side panel and the control itself.